Sorting a large list by a column freezes the window. With about 100,000 rows, building the natural-order ranking takes around a tenth of a second, and the window cannot repaint during that time. The list should stay responsive and keep painting while a big sort is ranked.

RankNatural builds one QCollator sort key for each text, after case folding, and only then orders the indices. All of this runs in one tight loop on the UI thread, so nothing paints until it finishes. The key loop is the costly part per row, so that is where I let paint events through. Calling PumpPaintEvents on every item would add needless overhead. Calling it every kTextsPerPump (1024) keys keeps the cost small and still lets paints happen often enough. I only pump paint events. A full message pump could let the user start another sort, or edit the list, while the ranking is still running.

Pumping paint means the list can be painted while the ranking runs. CGridora::SortBy currently overwrites each row's item data with its index in the same loop that collects the texts, and only after that loop calls RankNatural. If a paint handler reads the item data, it would see row indices instead of the real data during the ranking. So I move the text collection and the RankNatural call ahead of the SetItemData loop. Other callers of RankNatural probably need a look for the same kind of assumption. A test should check that the ranking is unchanged, including when the text count is an exact multiple of 1024, and that the sort still returns the correct order.